The program has no place to keep privacy settings. These are an administrator password, how many days checks are kept, and whether exports are de-identified. Retention purges, masked exports and password prompts need these values in FillInfo.ini's [Privacy] section, read and written consistently with the other settings.

The DirectSettings namespace already reads and writes keys one at a time through IniFile, and setCentral replaces several at once. Nothing in it covers the new [Privacy] keys for AdminHash, nKeepDays and bMaskExport. The export code wants to ask maskExport() before wiring an output mask. The retention schedule reads the kept days afresh on each check. I'll add a getter and setter pair for each key, following the existing pattern: getters take an IniFile defaulting to programSettings(), and setters go through writeOne. Callers then never touch SettingKeys directly.

For the hash I trim the stored string so stray whitespace doesn't break verification. An empty value means no password. For keepDays I clamp with std::max(0, …) on both read and write, so a negative value in the file reads as 0, meaning keep forever, and is never written back negative. A test should cover this. The maskedExports test turns the mask on through setMaskExport, checks that the XML and sheet carry the shortened number and the district-only address, and then switches the mask off again.